Today the kernel's unwritten rows can only be cleared for the whole grid, after the list run finishes. The sedimentation list run needs to clear one grid point's rows as soon as its equation is solved, on whichever thread solved it, so each column's starts can be found during the run.

Right now ContiKernel::ClearUnwrittenRows walks every grid point p from 1 to gridPoints_ and every scan k from 1 to scans_. It zeroes points 1 through points_ of any row whose first or last point is still marked Unwritten. RunSVContiSedList calls it once, after CLRunMTList returns. I want the list run to look for each column's starts from a per-column callback, and those starts must be computed on rows that are already cleared, the same rows the final pass would clear. So I split the inner scan loop into an overload that takes p, and have the whole-kernel version call it for each p. The existing callers keep their behaviour.

The overload touches only grid point p's rows. Different threads can therefore clear different columns at once without sharing writes. That is probably why a per-column overload is better than a lock around the whole pass. The header comment should say this. In the list run, the final loop clears only the columns not already cleared in the callback, which means all of them when starts aren't being found.

A test should pin down two things. Clearing every p one at a time should match the whole-kernel pass. A row with only one end still unwritten should be cleared, and a fully written row left alone.